When the settings or parameter file holds a FileType that names no output format (for example after hand-editing), a batch run quietly writes GIF files with no extension. The run should instead stop before any job and show a message naming the bad FileType value.

Today RunBatch only checks that some rows are checked, then hands the settings on to job preparation. There, OutputTypeFor simply halves FileType. So a value like 0, 32 or 256 becomes an OutputType that matches no format, and the job probably ends up as an extensionless GIF. Job preparation is being changed to report a per-job error for an unknown FileType. But FileType is one setting for the whole run, so failing every job one by one would give a pile of identical failures.

So in RunBatch, right after the empty-selection check, I return early when FileType is not kFileTypeSame and FormatOfFileType finds no row. I show t::UnknownFileType(settings.FileType) and set the outcome kind to kStopped, so nothing is attempted and no output folder gets created. kFileTypeSame has to be let through, because its format comes from each source name. A test should loop over several bad values and check for kStopped, exactly one error containing "FileType=<n>", and no output folder.